Several things about login and tokens need tightening. Tokens never lapse, and there is no way to give them a lifetime. Password guessing is unlimited: nothing slows repeated failures for an id or for the address they come from. When a user is deleted and the same id is added again, the old holder's token still works for the new user. A user added without an "access" member should get no administrative right. Wanted: a configurable `tokenLifetime`, with expired or malformed expiry refused; growing delays after repeated failures, reported with Retry-After; tokens tied to the specific user record; and conservative default rights.

Today APIGETUSERID decodes the token, checks that the "zep" tenant matches the installation, and returns the user id. Nothing looks at a time, so a token is good for as long as the secret is unchanged. The payload carries "zep", "userId", "sessionId" and "createTime", and the identity is the user id string alone. That is why a deleted "bob" who is added again as record 3 inherits every token issued to the first "bob". I want the integration tests to pin down all of these behaviours over HTTP before and while the server side changes.

For expiry I add an "exp" claim in seconds, but only when a `tokenLifetime` setting is given. By default the admin's token must still have no "exp", so existing deployments behave as before. In the test I take the admin's payload, set "exp" to several values, and re-encode it with the test installation's key. A time an hour ahead must pass. A time a few seconds past, zero, a date string, and a map must all give the session error. Checking the odd types matters because a lenient reader could treat a non-number as "no expiry". With `tokenLifetime` 2 the issued "exp" should fall between now+1 and now+60. Then I sleep until just past it and expect the same token to be refused. That needs `<chrono>` and `<thread>`.

To tie a token to one user record rather than to a reusable id, the payload gains a "userStamp" member. So the key-order check in the login test now expects "zep,userId,sessionId,createTime,userStamp". The identity check in APIGETIDENTITY accepts a missing stamp, so older tokens stay readable, but it rejects a stamp that is not text. I considered keeping a server-side session table instead, but a stamp compared against the record fits the stateless token the code already uses. The deleted-and-re-added test gets one more line: the old bob's token must now give the session error.

For login throttling the test makes five wrong guesses for admin. Then it tries the right password and expects status 200, "Logon failed", and a Retry-After of "1". The answer has to look exactly like a wrong password, and the right password must not even be checked while the delay holds. During the hold, bob and an unknown id from the same address are refused too, which shows the delay covers the address as well as the id. After 1.1 seconds a sixth failure raises Retry-After to "2". After 2.1 more seconds, both admin and bob log in normally. The sleeps are kept just over the announced delay so the test stays reasonably short.

For a user added without "access", the stored rights must come back as "N" for users, restore and clearData, and blank for env, db, tx, report, import and backup. That user then gets kAccessDenied from /useradd and from /userupdate on admin, but can still call /usergetcurrent. This pins the default in addUser, which today passes whatever `body.get("access")` yields straight to ENCODEACCESS.

Alongside, password storage moves to salted hashes via hashPassword and checkPassword in updateUser and updatePassword. Control characters in user names are refused. CHECKCALLER takes the stamp. The legacy-variables test checks the upgrade of earlier password forms at first login.